When the host program starts without a display, so its window or browser view cannot be made, it must not hang or write to standard output. It should fail at once with exit code 1 and a single timestamped "ZERIN: WebView2 initialization returned nil" line on standard error. That way scripts and CI can tell the failure apart cleanly.

The host test suite already pins down other fatal starts. MissingPageIsFatal checks for an empty stdout and exactly one timestamped line on stderr. It has nothing for a start that reaches the window with no display. The new window code documents showWindow as failing immediately with "WebView2 initialization returned nil" when the window or browser view cannot be made. It also documents that the profile folder comes from ZERIN_MAIN_WEBVIEW2_PATH when not empty. The window state file probably has a similar override, ZERIN_WINDOW_STATE_PATH.

The test I'm adding points both of those at the temp dir, so nothing touches the real user profile. It runs zerin with -base-dir and -data-root but not -serve-only, so startup actually goes on to open the window. It uses kNoDisplay as the base environment. It expects exit code 1 and empty stdout. It also expects stderr to match exactly one "yyyy/mm/dd hh:mm:ss ZERIN: ..." line. A full regex_match means any extra logging fails the test, and so does a stray saved-state error. Whether the page setup under base-dir succeeds before the window step still needs a look.